Exporting a scene for POV-Ray can fail without anyone noticing. If the scene file or POVRAY.INI cannot be created, or the disk fills up partway through, the export still appears to succeed and leaves a missing or truncated file that only breaks later, when POV-Ray renders it. Both writes should report whether they worked. On failure, they should give a short sentence that names the file and gives the system's reason, so callers can show it to the user. Separately, texture declarations in the scene text should each end with a line break.

Right now `writePovFile` opens the file with `fopen` inside a `unique_ptr` that has `fclose` as its deleter, and it returns silently if the open fails. `PovOutput::flush` calls `fwrite` and ignores the count it returns. The close happens in the deleter, so a failed final flush or close is also lost. `writeIniFile` returns quietly when `QFile::open` fails and never checks `write`. A full disk therefore gives no signal at all, and because both functions return void, a caller has no way to find out.

I want to keep the stdio path and `PovOutput`'s buffering rather than moving the scene file to `QFile`. The existing design is deliberate, and only the error handling is missing. The `unique_ptr` has to go because I need the return value of `fclose`, so I close the file by hand, and `<memory>` is no longer needed. In `PovOutput` I'll record the first failed `fwrite` and its `errno`, and skip further writes once one has failed. `used` still resets, so the buffer keeps working. After the last flush I call `fflush` and save `errno` straight away, because `fclose` can overwrite it. I still call `fclose` whatever happened, so the handle is never leaked. For the report, a write failure takes priority, then the `fflush` error, then the `fclose` error. A small helper builds the message "cannot write '%1': %2" from `strerror` and returns false, so every error path stays one line. The INI file stays on `QFile`, and I check `open`, that `write` wrote the full line, and `flush`, using `errorString` for the reason.

The error argument is a nullable pointer with a default of nullptr, so existing call sites still compile. The header comments have to describe the new return values and note that a partly written file is left behind. Callers probably should start checking the result and showing the message, and each call site still needs a look. The `strerror` text is locale-encoded, so I convert it with `fromLocal8Bit`.

While I'm in the scene writer, I'll add a newline after each texture declaration. It looks like the declarations run together otherwise, but whether `povText` already ends with one still needs checking, since a doubled blank line would only be cosmetic.

Tests should cover three cases. An unwritable directory should make the open fail and return false with the file name in the message. Writing to a device that is always full, where one exists, should give false with a "no space" reason that comes from the write or close path. A normal write should return true, leave the error untouched, and produce the same text as `povText`, with the texture lines each ending in a newline. For the INI file, running in a read-only directory should return false with the name POVRAY.INI in the message.